The folder picker shows the open folder in a plain label. When the folder is deep, the label asks for the full width of its text, so the picker dialog widens with it and can run past a small screen, such as a 1024x768 VNC viewer. The label should instead fit the width its layout gives it. A long path should keep its end, meaning the folder names nearest the file, after an ellipsis. The full path should stay available on hover.

Today the open-folder row in FolderPicker is a QLabel whose text fillFolders sets to the current folder. A QLabel's size hint is its text's width, so a deep path widens the layout and the dialog. PathBox already solves the same display problem for read-only boxes. Its shownText elides the text from the left with fontMetrics().elidedText and Qt::ElideLeft over the width of textRoom(). I want the label to shorten a path the same way. So I pull that call out into a shared free function, pathEnd(metrics, path, width), and declare it in the header. PathBox's shownText then calls it, and its behaviour stays exactly as it is.

For the label I add a small QLabel subclass. It keeps the whole path in text() and the tooltip, so callers and tests still read the full folder. Elision alone isn't enough, because QLabel would still report the full text width in its hints. So sizeHint returns minimumSizeHint, which is only the contents margins across and QLabel's own height. paintEvent draws the elided text into contentsRect() in the WindowText colour, disabled when the widget is disabled. Because it paints itself, mouse text selection no longer makes sense, and the picker drops its setTextInteractionFlags call. Tests should pin down two things. A deep folder leaves the picker's width unchanged. shownText ends with the folder's last name while text() stays whole.